Several source files no longer match the project's formatter settings. The FAT directory walker has a function signature and two calls wrapped at different points than the formatter would choose, and the same is true across the FAT, exFAT, NTFS index and format-string code. The result is noisy diffs whenever anyone runs the formatter, and misleading churn in reviews. I want these files brought back to canonical formatting with no change in behaviour, so the formatter reports them clean and later changes show only real edits.

In the FAT directory file, three places are wrapped by hand and not by the configured column limit. The first is the ReadDevSector call in ReadFat16Root. The second is the WalkFatDir definition, where `bool link` is pushed to the second line. The third is the FAT32 root length computation, which breaks right after `length =`. The formatter packs arguments as far as the limit allows. So `layout.rootDirLba` and `bool link` move up onto the first line, and the multiplication breaks before `layout.ClusterBytes()` and continues aligned under the right-hand side. None of this changes tokens, only whitespace.

The WalkFatDir declaration in the header has to be rewrapped the same way, or the declaration and definition drift apart visually. The other files carry the same kind of drift. In the NTFS index code there are trailing-comment alignment and array-initializer column alignment, plus a LogF call and a boolean chain. The FAT table and exFAT code each have a line over the limit. The FatLayout struct has comments that are over-aligned, and IsEndOfChain fits on one line. The format-directive parser has switch cases stacked on one line that the configured style puts one label per line, with short bodies kept on the case line. I am not hand-tuning any of it, only letting the formatter's output stand.

Because the change is whitespace only, the check is that the build produces the same behaviour and that a formatter dry-run over these files reports nothing. Existing tests for the FAT walk, NTFS index parsing and directive parsing should pass unchanged. No new test is needed beyond possibly a format check in CI.